The artwork tool currently renders only the window frame pictures: the background, the caption buttons in each state, and the application icon, all into one folder named on the command line. The artwork for the controls is not produced by it, so those images have to be made and kept in step some other way. I want the same tool to also render the controls' artwork into a separate images folder when that folder is given. Optionally it should also write a single contact-sheet image of all the control pictures, so a person can review them at a glance. Existing single-argument use must keep working.

Right now `main` accepts exactly two arguments. Anything else prints a usage line and returns 2. It forces the offscreen platform, creates the pictures folder if needed, and saves the background, twelve caption-button images (four kinds times three states) and a multi-size icon file. It keeps a running `ok` flag so one failed save does not stop the rest. On failure it prints a message that names the folder from `argv[1]`. All of that is in one block of `main`, which leaves no clean spot to add a second output folder.

I will split the work into helpers in an anonymous namespace. `MakeFolder` wraps the exists-or-mkpath check. `WriteFramePictures` holds the existing frame rendering unchanged and returns its `ok`. `WriteControlPictures` takes the images folder and an optional sheet path. It asks the control-art code for a list of named pictures and saves each under its own file name. If the sheet path is non-empty, it also saves a contact sheet drawn from the same list. I lay the sheet out four to a row. That list-of-named-pictures shape puts file naming in the control-art code rather than here, unlike the frame helper, which builds names with `ButtonFileName`. I expect the control set to grow, and it is better that this loop does not have to change when it does. The control-art header and its functions still need writing or checking, and the build has to compile and link them into the tool.

The argument check becomes 2 to 4 arguments, and the usage text changes to match. The images folder is `argv[2]` and is used only when `argc >= 3`. The sheet is `argv[3]`, used only when `argc == 4`; otherwise an empty string stands for "no sheet". Frame pictures are always written first. Their result is combined with the control result in the same `&& ok` order, so a failure in one part never skips the other. The error message can no longer name a single folder, so it becomes a generic one. Exit codes stay 0, 1 and 2. The sheet's parent folder is not created here, so a missing directory will show up as a failed save. That is acceptable for now.

A test should run the tool with one argument and confirm the same frame files appear as before. With two arguments it should check that every control picture lands in the images folder and no sheet is written. With three arguments it should check the sheet exists. Four or more arguments should exit with code 2, and an unwritable sheet path should give exit code 1 while the other images are still written.